The reel-spinning code is full of bare numbers: screen coordinates, sprite-sheet offsets, symbol sizes, frame counts and sound modes written as 0, 1 and 2. The same figures are repeated in other gameplay files, so nobody can tell what "262, 36, 23, 93" or "29" means, and a change to the artwork means hunting through every file. The spinning, lever and payout-tray drawing, and its sounds, should refer to screen places, sheet cells and sound modes by name, from the shared machine-level definitions. What is drawn and played must stay exactly the same.

Right now the reels code draws everything with raw numbers. DrawEnteringRow blits a 29-wide, one-row strip from the theme sheet at the symbol's X and row f, to y 75. ScrollDown moves 89 rows down by one from y 75. The turn loops count f from 29 down to 0. PullLever blits a 23 by 93 cell at 262, 36 from sprite offset 24 * i for i from 0 to 5 and back. SpinReels clears the payout tray with two 16 by 25 blits at 137 and 153, y 221, from sprite 192, 95. Sound calls pass modes as 0, 1 and 2, and the klonk sound is built by adding an index to kSfxKlonk1 with a cast to uint8_t.

None of these numbers carry meaning, and the sibling files (evaluate, coins) hold the same kind of figures for the banner, prize lamps, siren and payout tray. Those files are moving to named screen places and sheet cells in machine/screen.h, and to an Sfx enum with SfxMode::Once, Loop and Stop. The reels file has to follow, or it is left using constants and headers (play/frame_delay.h, shell/form.h) that are going away.

I will take the window top and scroll height from places::kReelTop and places::kReelScrollHeight. The symbol strip's size comes from themecells::Symbol(0), and the lever, tray spots and cells from places:: and cells::, with the rectangle-taking BitBlt overload. I could keep local constants such as kReelTop and kReelHeight, which is the pattern the file already suggests. But then the figures would be defined twice and could drift apart from the shared table. The one local name I keep is kSymbolRows, defined from the symbol cell's height, because the "one row per frame, bottom row first" loop reads better with it. The comment that the bottom row drops out moves onto ScrollDown, where it belongs.

The edge cases are in the exact counts. The old loop ran from 29 down to 0, which is 30 rows, while the blit width was 29. So the symbol cell probably has height 30 and width 29, and I need to check themecells::Symbol(0) against that rather than assume width and height match. TurnFree's scroll width becomes the symbol width, while TurnGroup keeps passing WheelCord[first][1]. The lever runs for cells::kLeverFrames frames. The old code used 6 frames (0 to 5), so that constant and LeverFrame(i), which should land on 24 * i, 0 with size 23 by 93, need a look. The payout tray places must sit at 137 and 153 on y 221. KlonkOf(index) must map 0, 1 and 2 onto Klonk1, Klonk2 and Klonk3 in order, like the old arithmetic did.

Besides this file, the includes change. I now pull frame_delay and screen from machine/ and drop shell/form.h. Whatever still reaches form.h through this file probably needs checking. The sound-bank tests move to the enum names, and the other gameplay files convert the same way.

A test should pin down behaviour, not the names. A run of SpinReels and PullLever against a recording host should produce the same sequence of blit rectangles and sources as before. That means the lever blits at 262, 36, a 30-frame scroll per step with 29-wide entering rows at y 75, the two tray blits when LastWin is positive, and sounds in the order Repeat for the wheel run, one Play per klonk, then Stop. The existing sound-bank test already fixes Loop, Once and Stop to Repeat, Play and Stop.